The phone CSV row tests are awkward to read and to debug. Each check calls the fixture's row helper and then, in a separate statement, checks a `reason` member that the fixture keeps between calls. When an accepted row is unexpectedly refused, the failure only says "false", not why. When a refused row gives the wrong message, the failure is reported on a different line from the row that caused it. I want each row check to be one assertion about the outcome: either that the row is stored, or the exact reason it is refused, with the reason visible in the failure output.

Today the `PhoneCsvRowTest` fixture has a `Row` helper. It clears a member `reason`, calls `PhoneCsvRecord(header, fields, 7, &record, &reason)`, and returns the bool. Tests then pair `EXPECT_FALSE(Row(...))` with a separate `EXPECT_EQ(reason, ...)`. This has three weaknesses. An unexpected refusal in an `EXPECT_TRUE` hides the message that would explain it. The expected reason sits on a different line from the row it belongs to. And `reason` lives on in the fixture, so a later check could quietly read a stale value. The surplus-field row, for example, only asserts false and never looks at its message.

I'd rather fold both outcomes into one string. A helper, `Why`, returns "" when `PhoneCsvRecord` succeeds and the reason when it fails. Then every check becomes a single assertion. The gtest failure output shows the actual reason next to the expected one. The same pattern appears in neighbouring test files, such as the vCard tests comparing one `Shown()` string of fields-or-"refused:" plus notes. This keeps the suites consistent.

The alternative the current code suggests is to keep `Row` and add `<< reason` to each `EXPECT_TRUE`. That fixes the diagnostics but keeps the split assertions and the shared member, so I'm not taking it.

There is one edge case to handle. If `PhoneCsvRecord` returns false without writing a reason, the helper would return "", which reads as success. To avoid that, I'll seed the local reason with a placeholder, "(no reason)", before the call. A silent refusal then still shows up as a non-empty string and fails any "row is stored" check. Making `reason` a local rather than a member also removes the stale-state risk. For the surplus-fields row, whose exact wording I don't want to pin here, `EXPECT_NE(..., "")` keeps the current strength: it is refused, for some stated reason. `record` stays a fixture member, because the code-page test reads it after the call. There I'll use `ASSERT_EQ(Why(...), "")` so the field checks don't run on a refused row.

The tests should pin down the same things as before, now in one line each:
- a row converts into Windows-1252: ü, é and € become single bytes, and CR/LF or LF in Misc become CR;
- a blank Listname is refused as missing;
- a 41-character Company is too long while 40 is accepted;
- a character outside the code page is named in the E-Mail refusal;
- non-UTF-8 input and a line break in Company are each refused with their own message;
- an extra non-empty field is refused, while a trailing empty field from a trailing comma is accepted;
- a multi-byte character counts as one byte toward the 40-character limit.

No production code changes for this file. Only the fixture and these two tests move to the new helper.